The theme-file checks keep their own 1 MiB size limit alongside the one the settings-file reader already enforces. Two copies of the same cap can drift apart. Theme files should be bounded by the single shared limit, and the header should say where that limit lives.

Right now this header declares its own MaxFileSize of 1024 * 1024, with a note that a real theme file is a few KB. The window, though, reads theme files through settingsfile::readFileBytes, which already refuses anything above 1 MiB. So the same bound is defined twice. If one copy changes, the two disagree about which files count as too big. I'd rather not keep a second constant in step by hand. Instead I'll delete the local one and let the header's opening comment say that the cap comes from the reader, keeping the "a few KB" remark there. The per-line checks and MaxLineLength stay as they are.

Anything that still names the local MaxFileSize won't build after this, so I need to look for those uses and point them at settingsfile::MaxFileSize. A test should pin the boundary through the real read path. A theme file of exactly settingsfile::MaxFileSize bytes goes through, and one byte more is refused, leaving the window on its members' values.